Reading a whole table row by row is done in two places: the ordinary table read, and the copy from the server that goes through ODBC. A width check also builds its own error. Each place writes its own SELECT over the schema columns, its own row description, its own wording for "unreadable value" and "text too long", and its own server-cursor handling. These copies can already drift, and any fix has to be made more than once. The same error should read the same whichever path hits it, and a server cursor should be opened and closed the same way everywhere.

Today LetturaTabella builds its SELECT by joining the column names of the Tabella. The copy code has a SelezioneDi that builds the same string. For the cursor, LetturaTabella keeps only a QString name. It names the cursor with a private NuovoCursore() helper, declares it, and closes it by hand in its destructor, first checking that a name exists and that a transaction is open, and swallowing an ErroreVelta from CLOSE. The copy file has its own small Cursore class with a "velta_copia_" prefix, and its destructor also tries CLOSE and catches the error. The unreadable-value message and the description of a row by its key (or by its number when there is no key) are spelled out letter for letter in LetturaTabella and in the ODBC copy, and the too-long message in the ODBC copy and again in ControllaLarghezze.

Nothing here is broken, but it is fragile. The wording of a message is really one message written twice. The two cursor types already differ in prefix and in how they guard the close. I want one place for each of these. This file is the natural home, because the copy code already includes connessione and would only need to include this header.

I will expose four free functions next to LetturaTabella. One is the SELECT over the schema columns. One describes a row: it takes the table, the row number and a std::function that returns the value of column i. One builds the unreadable-value message and one the too-long message, and each takes the row description already made. Passing a callback rather than a LetturaTabella lets the ODBC path describe a row from lettura.Cella(r, i) and the ordinary path from Valore(i). When there is no current row (no lettore and no query), I pass an empty function. DescrizioneRiga then skips the key and falls back to "riga N", which is what the old `lettore || query` test inside the loop did.

For the cursor I make a non-copyable CursoreServer. Its constructor declares the cursor with parameters, and its destructor closes it only if the connection is still in a transaction, ignoring an ErroreVelta, since a failed transaction closes its cursors on rollback. LetturaTabella holds it in a unique_ptr and creates it last in the constructor, after the transaction check, so a throw there leaves nothing to close. `!cursore` replaces `cursore.isEmpty()` in both Avanti paths, and the FETCH uses Nome(). The destructor keeps resetting lettore and query explicitly before the cursor goes, so the reads are gone before the cursor they fetch from is closed.

Elsewhere the copy code drops SelezioneDi, its Cursore class and the QUuid include, and uses the shared helpers. Its DescriviRiga collapses to a call with a lambda over Cella. The cursor it declares probably now carries the "velta_lettura_" prefix and is skipped when no transaction is open. I still need to check that the copy always runs inside one, or its cursor will no longer be closed. ControllaLarghezze passes int(i) for the column index. The message helpers index t.colonne with at(), so callers must pass a valid column.

A test should pin the exact text of both messages on both paths, given the same table and bad value. It should also cover the row description with a key, with no key, and with no current row. On the cursor side, a read abandoned midway should leave no open cursor. Dropping a reader inside a failed transaction must not throw, and with no transaction the constructor must still refuse with its existing error.